The Save-As dialog needs fixing. Today it is the desktop's native dialog. It may speak English or whatever language the desktop uses instead of the program's Korean. It opens at a size so small that the file list cuts the size, type and date columns down to things like "11....KiB". Its starting folder depends on an environment variable, with the documents folder as fallback. The dialog should be in Korean and large enough for those columns to read in full. It should open in a folder the caller asks for when that folder exists, and otherwise in the user's documents. It must never open in the program folder, which holds the store and the settings.

Right now saveAs builds a start path from defaultFolder(). That function returns DELMORA_HOME if set, otherwise the documents location if it exists, otherwise the home path. saveAs joins that with a relative default name and calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite. On most desktops the static call hands off to the native dialog. I have no control over that dialog's language or size, which is where the untranslated texts and the truncated columns come from. The environment-variable lookup also doesn't fit the wanted behaviour. The caller should say where to start, perhaps from a remembered setting, with documents as the fallback.

Calling getSaveFileName with different options would still leave me without any way to resize the dialog or touch its columns. So I'll build a QFileDialog instance myself with DontUseNativeDialog. I'll keep DontConfirmOverwrite, because callers ask their own 예/아니오 overwrite question. The dialog gets AcceptSave, AnyFile, Detail view, the first filter preselected, and the default name selected relative to the start folder. Its size comes from two constants in the header, SaveAsDialogWidth and SaveAsDialogHeight, bounded to the screen's available geometry so a small screen doesn't push it off-screen. Korean comes from Qt's own translations, which the program presumably installs at start-up. The test does that with InstallKoreanLanguage. This is still worth checking for the non-native dialog.

Even at the larger size, Qt's default section widths still squeeze the columns. So a helper finds the dialog's internal QTreeView by its object name "treeView". It sizes sections 1–3 to the advance of sample texts plus a little padding: a "999.9 KiB" size, a long Korean type name, and a short-format date for a late-December timestamp. The name column gets what's left after an estimated 200 pixels for the side bar and margins, but never less than twelve average characters. If the tree isn't found or has fewer than four sections, the helper does nothing. That way a Qt layout change degrades the result instead of crashing.

Choosing the folder becomes its own exported function, SaveAsFolder. It returns the cleaned path when the requested folder is a directory, else documents if that exists, else home. The program folder is never a fallback. A folder the caller remembers that has since been deleted falls through to documents instead of leaving the dialog somewhere odd. The scripted path uses the same start folder and records it in a new PromptRecord::folder field. I give that field a default so existing aggregate initialisers still compile. Then tests can assert on where the dialog would open without showing it.

When the user cancels or selects nothing, selectedFilter is cleared and "" is returned, as before. On accept I return the first selected file and the selected name filter. Callers that want a remembered folder have to pass one. The new WriteUserSetting beside UserSetting suggests they will store the last export folder. Those call sites need a look, and every use of DELMORA_HOME here should go away.

The tests should drive a real dialog from a zero-delay timer. They should check that the dialog is a QFileDialog with PromptTitle, that its size fits within the constants and the screen, and that the filter is the first one. They should check that the name edit shows the default name and that the size, type and date columns are at least as wide as their texts. For the directory, there are three cases: a remembered existing folder is used, and both no folder and a missing one give something other than the program folder. A separate test should confirm that Qt's standard buttons read 확인/취소/저장/닫기 and that QLocale is Korean.